Our USB scanner driver can be opened between add-device and the end of the start request, for example when a program polls for the device while it re-enumerates after a reset. Such an open currently starts the device a second time. It selects the configuration again while the first start is still running, and the first start is left holding pipe handles of a configuration that no longer exists. The interrupt and bulk pipes then stop working. An early open should wait for the start that is already running. A start request arriving after an open has already started the device should leave the device's configuration and pipes as they are.

When a file is opened on a device that is not started, the driver starts the device itself: it reads the descriptors and selects the configuration. The PnP start request, handled in SLStartDevice, does the same work. Nothing orders these two paths. If an open arrives while the start request is still waiting on the device descriptor, both paths select a configuration. Whichever path finishes last may keep pipe handles from the configuration the other path replaced. A transfer on such a stale pipe fails, as the bus tests on stale pipes already expect. The reverse order causes the same trouble: after an open has started the device, a later start request selects again and invalidates the handles the open is using.

The fix is to make starting a critical section guarded by a per-device lock, and to make the start idempotent. Inside the lock, the path checks whether the device is already started and, if so, does nothing. I will use a KEVENT of type SynchronizationEvent, initially signalled, and initialise it next to the other events in ClearCountersNflags. A small scoped holder will wait on the event and set it again on exit. A spin lock is not an option, because the start waits on synchronous URBs. An interlocked "starting" flag that makes the open fail would break exactly the polling program this is meant to help, since it would see an error instead of a device. The event blocks the open until the start completes, and then the open finds the device started.

Several edge cases need care. First, the stop–open–start sequence: the open restarts the device, which makes a second configuration selection, and the following start request must recognise the started state and not select again. Second, a start that fails while an open is waiting probably has to leave the state "not started", so the waiter can try again or fail cleanly; I still need to check that path in SLStartDevice. Third, the lock must not be held across anything that could re-enter the start path on the same thread.

I need test support for this. The test device needs a gate that holds the start at its descriptor read, a query reporting that it is waiting, a command to release it, and a count of configuration selections made. The bus harness also needs to expose the attached FDO, so the test can see the open reach the device object by a rise in its reference count.

The tests should pin down three things. An open issued while the start is held succeeds once the gate opens, and the device counts exactly one configuration selection. A start request after an open-driven start leaves the count at 2. In both cases the pipes still work: a latched interrupt packet comes back through IOCTL_USBOVX_WAIT_ON_DEVICE_EVENT with its final byte 0xFF, and a 64-byte bulk read returns STATUS_SUCCESS with all 64 bytes. That last check is what catches stale handles, which the selection count alone would not show.